The line plot can't create or edit gates yet. Drawing a gate is an empty stub, and the gate pixel update only covers the x-shift case. Users need gates they can add, query, move and drag with the mouse: bands, boxes, lines, crosshairs, circles and similar figures. The plot should also supply its own drag cursors.

Right now this file holds UpdateGatePositions and DrawGates next to the readout, linked-plot notifications and client code. UpdateGatePositions walks m_gates, skips gates that have no pOwner, and converts each gate's two data points to pixels, adding fXShift to x when kGateXShift is set. DrawGates is an empty placeholder whose comment says figures come with gate editing. The header is about to gain the full set of kind bits, drag parts, AddGate, FindGate, SetGateData, GetGateData and HitTestGates. Keeping that growing gate machinery in a file about readout and clients would blur it, so I'm moving the two gate functions out to a gate source of their own. This file keeps only the readout, notifications and client/clone/focus code, and its header comment gets updated to match.

Whatever receives UpdateGatePositions must keep the pOwner skip and the fXShift handling. The comment on the move says it is called after any view change or resize. Hit-testing also needs the cursors registered, which OnCreate now does. Tests should check that pixels track the shift and that duplicate ids in AddGate leave the gate count unchanged.